Calendar event UIDs are keyed on how the configuration names its chart, essentially the chart file's path. So the same chart written by another path or on another system gets new UIDs, and imported events duplicate. UIDs should follow the chart itself: its moment, place and position-moving settings.

Today `events_ics` takes a `chart` string that tells windows of different charts apart, and `ReportContent::chart` holds the configuration's chart as it names it. A relative or differently spelled path therefore changes every UID, even when the birth data is identical. Renaming the file or moving the config to another machine should not change UIDs. Changing the birth time, the zone that is read, or switching between true and mean nodes should change them. Only the engine knows what chart the query's arguments resolve to, so I'm declaring a `ChartIdentity` callback in event_search.h next to `EventSearch`. It takes the `EventQuery` and returns the chart's normalized identity, or nothing with the engine's message in `error`. `engine_chart_identity()` returns an empty function when there's no engine, the same pattern the search uses.

`ReportEnv` gets an `identity` member, and main wires it in. Tests pass a fake that can also fail with "no natal chart given". When the function is empty, as in tests, the path still serves. What still needs pinning down is the failure path: it probably should report the message and write nothing. A test should also check that the UIDs carry the fake identity rather than the path.